Proxy switches that the user passes to the engine with a single dash, such as -no-proxy-server or -proxy-server=direct://, get through untouched. The engine treats them like the two-dash forms, so they can override the program's own forced local proxy. They should be dropped the same way the double-dash forms are.

Today the filter in engineFlags drops a user flag only if it starts with "--proxy-" or "--no-proxy-server", and then appends its own --proxy-server pointing at 127.0.0.1 on the given port. The engine reads a switch after one dash the same as after two. So -no-proxy-server or -proxy-server=direct:// passes the filter and can still steer the engine around our proxy. I strip the leading "--" or "-" to get the name and match "proxy-" or "no-proxy-" against it. This also catches any future no-proxy-* switch, not just no-proxy-server. Non-dash arguments are left alone because the flag must start with '-'. Since "proxy-" is a prefix match, any single-dash word that starts that way is dropped too, which I accept.

I extend the existing test to feed engineFlags the single-dash variants mixed with the double-dash ones. It checks that only our forced --proxy-server and --proxy-bypass-list remain, that nothing starting with "-no-proxy" or "-proxy-server=direct" survives, and that --lang=de is kept.